When playback is paused and play or reverse play starts, the picture sequence jumps. Play resumes from the next segment, or from a group other than the one on screen. Playback should go on from the picture currently displayed, whether it got there by a step, a one-shot picture, a seek or a pause in another mode.

Today Loop quiesces when the mode changes, records the new mode as last, and the reader simply continues from wherever its position was. After a step, the first picture, or a pause, that position is not the picture on screen. The engine tests show the result: play after the first picture starts at 15, not 1. Reverse after the last picture starts at 29, not 43. The displayed picture is already tracked in shown_timestamp and shown_valid, so after a successful Quiesce with a real mode change I want a resume read anchored on it. It applies only to kPlay and kReverse, and only when shown_valid is set.

A forward resume has to decode from the shown picture's group key picture. That means queuing frames up to and including the shown one, and the display must drop those instead of showing them again. The reader reports that count as skip, I store it in display_skip, DisplayWorker::Step advances past the dropped slots, and ResetPipeline clears the count. Reverse queues the earlier pictures with nothing to drop.

If ReadResume fails, for example because the picture is not in the file, I leave display_skip alone and the reader keeps its position. Tests should check the first picture shown after first, last, steps into a later group, and a seek, in both directions.